The frame-time benchmark only answers one question: how much of each act's frame time goes to the fractal detail. It compares the scene with the detail against the same scene with the detail switched off. What I now need to know is whether the stage the executables ship is actually faster than the straight stage it replaced, act by act and in total, at each measured size. The detail comparison is still useful sometimes, but it should be optional. Without this comparison, there is no evidence that the new stage pays for itself.

The benchmark currently builds two variants, "full" from SCENE_FRAGMENT_SOURCE and "nodetail" from the source that withoutDetail() produces. It measures each one with measure() at every requested size and prints one table per size. Each table has the full and no-detail milliseconds per act, plus the detail share, which is the fraction of the full time that disappears when the detail is off. That table measures the fractal detail, not the stage as a whole. Nothing in the file measures the stage against what it replaced. For that I need the straight stage's fragment source available to the benchmark. I plan to expose it as STRAIGHT_SCENE_FRAGMENT_SOURCE from a bench header, which I still have to write and wire into the bench build.

The variants vector already lets measure() take several variants; the header comment says they measure the same frames. So the simplest approach is to make the straight stage and the shipped stage the first two variants and append "nodetail" only when asked. I could write a separate program for the straight-versus-stage comparison, but that would duplicate the headless setup, the argument parsing and the timeline, and the two variants would no longer alternate frames. Interleaving matters because it keeps thermal and driver drift from favouring one side. Keeping one program, with an opt-in --detail flag, keeps the default run cheaper: two variants instead of three. It also keeps the old measurement available. withoutDetail() still runs unconditionally, which is harmless. I am leaving it that way so the detail variant's source stays the same.

The ordering matters because the printing code indexes medians by position. I put straight at 0 and stage at 1, and nodetail goes at 2 only when detail is set. That way medians[2] is touched only under the same condition that pushed the variant. The detail share now uses the stage's time as its base, which is the same definition as before with "full" renamed. The speed-up column is straight divided by stage, so a value above 1 means the new stage is faster. I also want an "all acts" row that sums the medians per variant and reports the ratio of the sums. That gives one headline number, and it is not dominated by a short act with a large ratio. Summing medians is only an approximation of total time, but it is fine for a comparison. The per-act loop now bounds on stage.size(), which equals straight.size() because both come from the same measure call.

The usage text needs the new flag and the new description, and the file's opening comment should say what the benchmark now compares. The --frames option is unchanged. If it writes one image per variant, it will now write straight and stage frames, which is handy for checking that the two stages render the same picture. The header row has to line up with the new column widths. The detail columns are appended only when the flag is set, so the default table stays narrow.

There is no automated test for a benchmark, but a quick check should confirm a few things. The default run prints three numeric columns per act plus the all-acts row. --detail adds two more columns without shifting the indexing. The straight source compiles under buildVariant on the headless context. An unknown argument still prints the usage and returns 2.